Stepping oscillators side by side through Dco::processLanes costs too much. Every sample, each oscillator's state is gathered into the lanes and then scattered back out, so only large groups repay the vector step. I want a group's state to stay in the lanes from one sample to the next while the same oscillators keep stepping together. This has to be invisible from outside. Every output getter, every single-oscillator step and every reset, rate change, sub-phase realignment, copy or destruction must see exactly what stepping each oscillator on its own would give, bit for bit.

Right now processGroup builds a fresh DcoLaneRows on the stack for every sample. It zero-fills whole rows, and the pulse, sub and second-sub levels are filled with -1. It copies in each oscillator's jitter, phases, levels and noise stages, runs the jump finding and the mix, and writes everything back. The pending blep corrections live in each oscillator's own BlepPulse and saw rings. The rows only carry the four corrections due now (pulseCorrection, sawCorrection, subCorrection, sub2Correction). So every sample pays for a full round trip into the lanes and back, and the header admits the gather cost is why kFewestForLanes exists.

My plan is to make the rows persistent. A group's state will live in the rows of its first oscillator. Each oscillator gets a link to the rows it currently lives in (home plus lane), and each also owns a DcoLaneRows it can lead with. For the rows to keep everything, they need more fields. I'll add a member list and count, the noise seed per lane, and the whole correction rings laid out as kTaps rows of kLanes. I'll also add a ring index and a separate sub2 ring index, because the second sub's ring only advances when the sub mode uses it. mixOutputs will then clear the current slot, read the next slot and advance the index itself, doing BlepRing::advance across all lanes. noiseCoefficient moves up with the kept state. The per-sample correction rows go away, and white stays as scratch.

I considered keeping the rings in the oscillators and only caching the scalars. That would still mean gathering kTaps values per lane per sample, so it saves little. Moving everything means that anything outside the lane step that reads or changes an oscillator must first pull it back out. That covers process, prepare, reset, restartAfterRateChange, realignSubPhases and the destructor. Each will call leaveLanes, which dissolves the whole home group back into its members, since the rows may belong to a different oscillator.

The getters are the exception. They run every sample for metering and mixing, so while an oscillator is linked they read pulseOut, sawOut, subOut, noiseOut and frequency straight from the home rows. That is why those rows are documented as kept. enterLanes will first make every incoming oscillator leave its current group, which covers groups that share members or change leader. It then fills the unused lanes with a still, silent oscillator. That filler does wrap slowly, but lanes past the count are never examined for corrections.

Copying needs care. The default copy would duplicate the link and the own rows, so two oscillators would claim the same lanes, or the copy would carry a stale home pointer. I'll declare the LaneLink member first, so its copy constructor and assignment run before any other member is copied. They dissolve the source's group, plus the destination's on assignment, so both oscillators' real state sits in their fields by the time those fields are copied. The copy itself starts unlinked. The source is const, but dissolving goes through its home pointer, which is fine because leave only takes a const reference to the link.

I also need to split insertSawWrap and moveJitterOnWrap so the lane code can compute the saw wrap delay and push a seed from the seed row without calling into a member's noise generator. That becomes sawWrapDelay and moveJitter(seed). The test should run twin banks, one always in lanes and one always alone, with both SSE and AVX paths. It should switch between whole groups, partial groups, a new leader and oscillators stepping alone beside a group. It should cycle sub modes and noise colours, and insert a realign, a rate restart and two copies into the same oscillator. Every sample's mix and every getter must match bit for bit.